Several test sources, and at least one non-test source, no longer match the project's clang-format style. Many lines run past the column limit, long `QTest::newRow` chains and `QVERIFY` calls wrap inconsistently, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files brought into line with the formatter's output so that it leaves them untouched. No test may change its meaning: every expected string and value must stay exactly as it is.

The catalogue window test builds its expected tip and archive lines from long string literals. In several places these sit on single lines wider than the formatter allows. Examples are the `endsWith` check for "vf3.zip: Virtua Fighter 3 (Japan, Revision D), complete", the `startsWith` and `endsWith` pair in `unusableDefinitionsSayWhy`, and the `QContextMenuEvent` constructor in `versionMenuByMouseAndByKeys`. Other rows in `theArchiveLine_data` are wrapped in a shape the formatter would not choose. The settings, config document and panel tests have the same kind of drift, and so does `setToStart`, where the conditional that picks the archive path is laid out differently from what the formatter produces. None of this is a functional fault. The code simply does not match the style the formatter would give it.

The cleanest fix is to run clang-format with the project's own configuration over the affected files and accept what it produces. I won't hand-tune a layout I happen to prefer. Changing the configuration to accept the current shapes would be the wrong direction, because most of the tree already follows it and only these spots are out of step. Suppressing the formatter around the data tables with off/on markers would keep the column-aligned look, but it would leave islands that drift again. So I take the formatter's choices even where they look slightly odd. In the settings test, for instance, the first `<<` operand stays on the `newRow` line and the rest goes to the next line. The trailing comments on the `addColumn` lines get respaced so that each pair lines up, in the settings test and in the panel test.

The one place that needs care is where a string literal has to be split to fit the limit. The clone row in `theArchiveLine_data` becomes two adjacent literals, "…Revision A), needs " and "vf3.zip beside it, which is missing". The compiler joins adjacent literals, so the test still compares against the same text. The trailing space before the break, though, has to stay on one of the pieces. If it got dropped, the expected line would change without anyone noticing. I'll check each split literal by reading the joined text back. The "vf3tb.zip" row already works this way, with "1 " ending its first half.

The other rewraps only move tokens. The `QLatin1String` arguments inside `QVERIFY(f.tip().startsWith(...))` and `endsWith(...)` move to a continuation line with their text intact. The `QContextMenuEvent` still gets `QContextMenuEvent::Mouse`, `at` and the global position mapped from the viewport. Nothing in `setToStart` changes apart from where the `?` and `:` fall.

Beyond the files I'm touching, other sources may have the same drift. I should probably run the formatter over the whole tree and see what else it wants to change, rather than assume these few files are the only ones.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the existing suites still pass, especially the data-driven `theArchiveLine` and `valuesStandAgainstTheirRow`, whose expected strings are the ones most at risk from a bad split. A second run of clang-format should also leave every touched file byte-for-byte unchanged.